Checking whether a bitmap would draw onto white canvas pixels can read one byte past the end of a canvas row. This happens when the bitmap is shifted within a byte but nothing actually spills into the next byte. On the canvas's last row, that read goes past the buffer. The check should read only bytes inside the row and give the same answers as before.

In DrawsOnWhite, each bitmap byte is tested against the canvas byte it lands on. Then, whenever `shift != 0`, the bits pushed into the following byte are tested against `canvasRow[firstByte + i + 1]`. The comment's reasoning only holds when real pixels spill: such pixels lie inside the canvas because the bitmap does. When the shifted-out part is zero, that next byte can lie past the row's end. The load happens before the AND with zero, so on the bottom row it reads outside the canvas buffer.

I'll compute the spilled bits first, masked to a byte, and touch the next canvas byte only when they are nonzero. Masking before rather than after the AND gives the same result. This keeps the existing argument without adding a row-length bound check. It does depend on bits beyond the bitmap's width being clear, which probably holds but is worth confirming. The drawing test should add a y offset, probably 16, that puts the bitmap on the canvas's last rows at every x and width, so an out-of-row read there would show up.